Many CGI handlers spell out the same three steps to send a reply with a single field: create a JSON object, add one value, write it back. The same goes for log sub/param codes redefined per file. This copy-paste clutters every handler and drifts. Handlers should shrink to their intent while the page receives exactly the same JSON.

In this file, on_get_poe_num creates a json_object, adds "max_poe_num" from get_param_int(CONFIG_DB_PATH, "max_poe_num", 0) via cgi_json_add_int, and hands the object to cgi_writeback_json. The same pattern recurs across the network, https, storage, ptz and record handlers, always with one key. I'll add one helper that takes a key and an int and does all three steps, plus a sibling for an arbitrary json value ("status"/"res" strings) and a fields writeback. That beats a macro or leaving each call site alone because ownership of the object stays in one place. The reply must stay a one-member object with the same key and value.

This file also has private LOG_SUB_NETWORK, LOG_PARAM_PORTS, LOG_SUB_REBOOT and LOG_PARAM_NONE values in its enum. I'll drop them here. If anything in the file still uses them, they have to come from a shared definition, so I need to check that those names resolve to the same numbers. port_in_use switches from safe_run_to_fd to web_system_to_fd for the netstat command. The fd it writes to and the lseek/fdopen read-back stay the same. A test should check that the poe-number, https and res replies come out byte-for-byte the same as before.